The per-character annotation flags in PageHitsTag and in the shown-text mapping are held as std::vector<bool>. That bit-packed specialization is awkward to work with and slow to index character by character. They should become a plain per-character byte array, 1 for annotation text and 0 otherwise, with the same meaning as before.

PageHitsTag::annotation is a std::vector<bool>, and ShownText mirrors it. Show walks hits.text one stored character at a time and reads hits.annotation[i] as a bool. A character past the end of the flags counts as not annotated. The bit-packed vector gives proxy references instead of real elements, and each access costs a shift and a mask. So I am switching both the tag and ShownText to std::vector<uint8_t> rather than wrapping the flags in a new type. The local note in Show becomes a uint8_t, defaulting to 0 when i is at or past annotation.size(), so that edge case keeps its current behaviour. Because chars grows by at most one entry per stored character, I also reserve text.size() for chars and annotation.

The header comment now says the value is 1 for annotation text. The producer of the flags probably needs a look to confirm it writes 0 or 1 and never another nonzero value. The cellText test should compare against a uint8_t vector {0, 1, 0}, which pins down that the flags stay 0/1 per character.